After a big first backup, opening the written-files list ("更新済みファイル一覧") or the failed-files list hands every path to a plain text box. For a very long list this is slow to appear, makes the window stop responding, and uses a great deal of memory. That memory stays in use after the window is closed. Users should be able to open even a huge list quickly and still edit it, paste into it, copy it, save it and print it as before. Once the list is closed, its memory should go back to the system.

Today MessageListOwner::ShowMessageList takes a std::vector<std::string>. It builds one big string with TextOfLines and calls setPlainText on the dialog's QPlainTextEdit. MainWindow reaches it by turning its updatedFiles_ and failedFiles_ PathLists into vectors with ToVector. For the file list of a large first backup, that makes several full copies of every path: the vector, the joined QString and the text document's layout. The text box then lays out the whole document before the window can respond. Closing the dialog only hides it, so the text stays in the document until the next list replaces it.

Tuning the text edit's options will not fix this, because a QPlainTextEdit still holds and lays out the whole document. What I need is a view that draws only the rows on screen and keeps the lines in their compact PathList form. So I add a LineListView over a LineStore built from the PathList. It sits in the same layout as the text box, and only one of the two is visible. Short lists stay in the text box because free-form editing there is better and already works. The switch point is a constant, LongListLines = 10000; lists longer than that go to the row view. SetLines does the switch. It also clears whichever widget is not in use, so a long list followed by a short one leaves no stale data behind.

For the callers, I add ShowPathList, which takes a PathList by value so MainWindow can pass its lists without going through a vector. ShowMessageList keeps its signature and simply builds a PathList from the strings and forwards to ShowPathList.

Every edit action has to respect which widget is showing. Lines() reads from the view's model when the long list is showing, and otherwise keeps reading the raw text. That matters because toPlainText would turn no-break spaces in file names into blanks. Saving, copying and printing probably all go through Lines(), but I still need to check that each of them does. Paste in the long list inserts the clipboard's lines at the current row using InsertLinesHere. The edit menu must pop up on the list's viewport too, so longList_ gets its own customContextMenuRequested connection.

To release the memory, HideList (the close button) and closeEvent both call ReleaseLines. A hidden list is never shown again, since the next list replaces it. ReleaseLines clears the text box and gives the view an empty store. Freeing alone usually leaves the pages inside glibc's heap, so ReleaseLines then calls malloc_trim(0). That ties the file to glibc's malloc.h, which is acceptable for this Linux target. In closeEvent I release only if the event was accepted, so a refused close keeps the lines.

The tests should pin down several things. LineStore must keep order and untouched lines through Replace, Remove, Insert at both ends, and a Remove past the end. A copied PathList must not share storage with the original. WidestLine and CellsOf must measure Japanese text in cells. A list of LongListLines + 5 lines must open in the row view with the text box hidden. After an in-place edit, a Delete over overlapping selections and a paste above row 1 through the Edit_Popup menu, Lines() must return exactly the expected lines. I also want a GUI bench to measure how long the list takes to open, its peak memory, and the memory left after closing.